The RootsAndRemoteConnection registry test still expects connecting to another machine's name to fail with ERROR_BAD_NETPATH. Another machine's name is now reached over ssh, so this test should cover only the local machine forms and leave remote connections to the remote registry's tests.

Today the cases table in RootsAndRemoteConnection has four entries. A null machine, an empty string and "\\\\qvtrhost" are each expected to give ERROR_SUCCESS. "QVTRHOST2" is expected to give ERROR_BAD_NETPATH. That last case rests on the old rule that any name other than this host's cannot be reached. With RegConnectRegistryA now sending another machine's name over ssh, the expectation is wrong. Worse, the call would probably try to open a real connection from inside a local unit test, so the result would depend on the environment rather than on the code.

I am dropping that case rather than changing its expected code. A value that hinges on whether an ssh link comes up does not belong here. The remote registry's tests are where connecting to another machine gets pinned down. I leave a comment saying so, so the gap does not look like an oversight. The three local forms stay, and they still pin that this machine, named or unnamed, connects with ERROR_SUCCESS.